When a page fails to load, the error message can carry text that comes from outside the program, such as the address a site redirects to or the network's error string. A huge redirect address, say 6 kB, gives a message that gets cut at its end, so the program's own explanation (", which is not loaded.") is lost. The messages need a bounded length, and whatever is cut must come from the outside text. The program's own words should always stay whole and readable, so the user still learns what went wrong.

Today the only guard against overlong messages sits in the dialog. UpdateDlg::BoxText cuts each line at UpdateDlg::MaxBoxLine, which is 200 characters, and it cuts from the end. Its own test spells out the result. "The site sent the page on to http://zzz…, which is not loaded." comes out as the fixed words plus a run of z's, and the words that explain the failure are gone. The loader's test only asks that an error message is not empty. So nothing pins down how long a message is or how it ends.

The root cause is that the cut happens after the message is put together. By then nobody knows which characters are the program's words and which came from a server. I want the loader to build its messages from a pattern with numbered markers. The outside texts and the program's own texts are passed apart, and there is a maximum length. The own texts are always put in whole. The outside texts share whatever room is left. The loader's messages are then bounded by PageLoader::MaxMessageLength. The dialog's line cut probably has nothing left to do, so its test goes. Whether UpdateDlg still calls BoxText still needs a look.

I won't just chain QString::arg and then cut with CutText. Chained arg replaces markers again inside text it has already inserted. An address like "http://h/%2a%1" would then be mangled. Cutting each outside text to a fixed length also wastes room, because it ignores how long the own words are and how many outside texts there are. So the filling walks the pattern once. A marker is replaced only if it has a text. Otherwise, as with "%3" with no third text or a trailing "50%", it stays as written. The outside texts take the first numbers and the own texts follow. Where this places the own texts in the Warging pattern (%2 to %5) and the "1024" case (%2) matches those cases.

The sharing rule needs care. I first count the own words, including each own text, and subtract them from the limit. A text written twice in the pattern counts twice, so "%1 and %1" with a limit of 21 gives each copy 8 characters. The rest is split evenly, but a text shorter than its share stays whole and gives its spare room to the others. "Connection refused" keeps its 18 characters, and the 6000-character address gets the remaining 151 of the 169. When two long texts split an odd amount, the extra character goes to the later one (84 and 85). A cut must not end in a blank. With no room at all the outside text vanishes. If the own words alone exceed the limit, the outside text is left out and the own words stay whole, even though that passes the limit.

The limit cases matter too. A text of exactly the limit stays whole. A short text stays untouched. An empty pattern gives an empty result. For the redirect pattern the own words come to 51 characters, so a 6 kB ftp address keeps 149 of its characters and the message still ends ", which is not loaded.".

The tests should pin all of this down in a fillIn table. The loads test gains an ending column. For every error it checks that the message stays within PageLoader::MaxMessageLength and ends with the program's own closing words: " round in circles." for redirect loops, ", which is not loaded." for refused redirects, now including the 6 kB ftp one, " is larger than 1024 KB." for oversized pages, and " did not arrive within 0.15 seconds." at the 150 ms deadline. For a message that ends with outside text, or for a page that completes, the ending stays empty.